The body-save tests fill the edge map with values that run from 1 up to 20 across the 20 columns of windows. The map is meant to hold values on a fixed scale from 0 to 10, so much of that test data lies outside the allowed range. The test data should stay within the scale, so the partly-held-map test checks saving and not out-of-range handling.

fillColumns walks the 100 x 60 map in 20 x 12 windows and gives each window in the first `columns` columns the value 1 + column. partlyHeldMapSaysHowManyItHolds then reads the saved rows back and expects that same 1 + k, or 0.0 for columns that were not filled. With up to 20 columns, the values reach 20, which is twice the fixed 0 to 10 scale. If the map clamps, rejects or rescales values outside that scale, this test would be checking that behaviour and not the save.

I want to halve the values to 0.5 * (1 + column). That keeps every column distinct and keeps the smallest filled value at 0.5, clearly apart from the 0.0 that marks an empty column. Halves are exact in binary, so the QCOMPARE on toDouble after the text round trip stays exact. The top column lands exactly on 10, so I need to confirm that the upper bound of the scale is inclusive. The comment on fillColumns and the expected values in the read-back loop have to change with it, and any other test that uses fillColumns probably needs a look as well.